Opening the install window from the main window stalls: it searches the whole machine for game folders before the window appears, and one slow or unresponsive Steam library can hold it up for a long time. The window should open at once on its start value. It should then fill in the first game folder found once the search has it, but never overwrite a path the player typed or browsed to.

Today openInstallWindow calls findGameFolders synchronously and passes the front result to setGameDirectory before returning the window, so the search blocks the window thread. setGameDirectory is also the browser's way in, so it can't tell a found folder from the player's choice. I'll give frmInstall a method that takes a QFuture<GameFolder> and watch it with a QFutureWatcher member. On resultReadyAt with index 0 the window offers that folder. If the future already has a result when it is handed over, I offer it straight away. A flag records that the player chose a folder. It is set by textEdited on the path field and by setGameDirectory. Offers are ignored once the flag is set. Because the watcher is a member, a search that finishes after the window closes has nothing to write into.

The caller switches to startGameSearch() from another header, which probably runs off the window thread. The header now needs QFuture, QFutureWatcher and game_search.h. Tests should pin down several cases. A result that is already present fills the field immediately. A held search fills in "/first" and never "/second". Typed or browsed text wins over the search. Closing the window first means nothing is written.